When a program of the installation is killed while it writes its trace, the named semaphore that serialises that trace's lines stays behind, and nothing ever removes it. The control service should clear such leftovers: at its start (for whatever earlier killed programs left, the service included) and at its end (for the workers and updater it just killed). It must find exactly the semaphore each program would use, from that program's own configuration files and trace suffix, and only when TRACEFILE is set, whatever TRACELEVEL says. A semaphore that a running process still holds must stay.

Today the trace path is worked out only inside init_from_files_locked, and only as a side effect. It clears gTraceFileName and parses each file with QFTrcCallbackReadConfig. A file that names no TRACEFILE keeps the earlier value, and a relative name is joined to the directory of the file that names it. When the level is on, the suffix and ".log" are then appended with append_limited. The semaphore name is built inline in open_semaphore_locked: "qf_" plus the path without backslashes, colons and spaces, capped at sizeof gTraceSemaphoreName - 1. Both steps write into the trace's globals, so the service cannot ask "which semaphore would the worker, updater, core or adapter use?" without disturbing its own trace.

So I want pure functions. QFTrcPathFor takes the files and a suffix and returns the path. It reads only TRACEFILE, through a small callback, trace_file_only, that stores into a std::string, and ignores TRACELEVEL. A program whose level was switched off after it was killed may still have left a semaphore. QFTrcSemaphoreName turns a path into the semaphore name. QFTrcRemoveUnusedSemaphore puts the two together and calls the platform's named_sem_remove_unused. That call only unlinks when, under the guard, it gets an exclusive lock on byte 0, meaning no handle lives. It returns false for an empty path.

I could have reused init_from_files_locked by saving and restoring the globals, but that opens or closes the trace stream and depends on the level, so I won't. Instead, init_from_files_locked itself takes its name from QFTrcPathFor. The writer and the cleaner then cannot drift apart: what the service removes is by construction the name the program opens. open_semaphore_locked likewise calls QFTrcSemaphoreName. The level is still set by parsing every file with QFTrcCallbackReadConfig. Its write to gTraceFileName is simply overwritten afterwards, so each file is now parsed twice. That is cheap at init.

Truncation has to match the old fixed-buffer behaviour exactly, or a long path would give a different semaphore name. The limited helper cuts to sizeof gTraceFileName - 1. I apply it to the name as read, after joining with the directory, after the suffix, and after ".log". That mirrors what IniStrncpy0 and append_limited did to the buffer: once it is full, the suffix and ".log" no longer fit. Other edge cases: a later file's TRACEFILE replaces an earlier one, a file without one leaves the earlier value, and an absolute name is kept as is. With no TRACEFILE at all the result is "", and init then leaves the trace off as before. append_limited has no other use and goes.

The header declares the three functions. The service calls the removal for each program's files and suffix, once at start (after it holds the configuration's lock) and once in its destructor after StopChildren. The platform layer supplies named_sem_remove_unused. The service catches exceptions from building the file lists and logs them rather than failing.

A test should pin down the following. QFTrcPathFor gives what QFTrcInitFromFiles ends up with in gTraceFileName whenever the level is on, for relative and absolute names, for override order, for a suffix or none, and for over-long paths that reach the buffer limit. It returns "" when no file names TRACEFILE, even with a level set. QFTrcSemaphoreName strips the three characters and caps the length. QFTrcRemoveUnusedSemaphore returns false while a process holds the semaphore, and true for one left behind; a fresh opener afterwards simply creates it anew.